The briefing map view hands each mouse event to a single callback slot that the owning window fills in. So only one listener can react, and all tool behaviour sits in the window. Mouse handling should go to an interchangeable active tool, and other parts should still be able to follow press and pointer positions.

Today BrfMapView keeps public std::function members onPress, onMove, onRelease and onResize. Its event handlers call each one if it is set. Whoever owns the view assigns those callbacks, probably the briefing window, which then has to switch on the current editing mode. That makes the window the only listener and ties every editing behaviour to it. I want the view to hold a non-owning BrfMapTool pointer and forward press, move and release to it when one is set. Press, move and resize also become Qt signals: pressedAt, pointerAt and resized. Several parts can then listen, for example a status line showing the pointer position, without fighting over one slot. Press and move are emitted before the tool sees the event, so the listeners always hear about a position first. Release gets no signal because nothing needs it yet.

The view does not own the tool, so the caller has to keep it alive or call setTool(nullptr) before deleting it. The null checks keep a view with no tool working. Every place that assigned onPress and the other callbacks must move to connect() and setTool, and the BrfMapTool header has to declare press, move and release taking a QMouseEvent*. A test should check that the signals fire with the right pixel position, that they fire before the tool is called, and that the view handles events with no tool set.